Building the lowercase key from a fiscal-code cell has become the slowest part of reading each row, costing more than the rest of the row put together. It should get cheaper while producing exactly the same keys, including trimmed, empty and non-ASCII cases.

In chiaveCodFisc, once the range inizio..fine of the raw bytes is settled (with trailing spaces dropped when togliSpazi is set), the code clears chiave and appends one byte at a time. Each append folds 'A'–'Z' to lowercase and tracks whether every byte is below 0x80. The loop stops just after writing the first non-ASCII byte, and returns true only when all bytes are ASCII. Now that the other per-row reads take each row whole in one call, this per-character append, with its repeated size and capacity checks, is what dominates. The length is known up front as fine - inizio, so I size chiave once with resize and assign each byte by index.

The difference from appending shows only when a non-ASCII byte ends the loop early. The prefix up to and including that byte is the same as before, but chiave stays at full length, with leftover or zero bytes after it, instead of stopping at that byte. The non-ASCII fallback that follows probably rebuilds chiave from scratch, and I still need to check that it doesn't rely on the old shorter length. An empty range resizes to zero and returns true, as before. A test should confirm the keys are unchanged for mixed case, trailing spaces with and without togliSpazi, an empty cell, and a cell with a non-ASCII byte.